The main window notices a resize only when its 33 ms timer next fires. Until then, the waveform, level meter, scroll bar and panels stay at their old positions. Dragging an edge or maximizing therefore shows stale or stretched drawing for a moment, and the same happens when the window moves to a screen with a different pixel density. The window should lay itself out and redraw as soon as its size or pixel ratio changes, driven by the window system's own notifications, so resizing looks immediate and the playback tick only handles playback.

Today Timer33msTimer does two jobs. It handles the first draw and PlaybackTick. It also compares frameGeometry() against lastWindowWidth_ and lastWindowHeight_, and checks whether WaveBitmap.Ratio() still matches devicePixelRatioF(). On a mismatch it collapses FormLine1, pumps events, runs LayoutWindow, UpdateScrollBar and PaintBackground, pumps again, and redraws the waveform and level meter. Because this is polling, any resize waits up to one tick, and the tick is slowed by layout work unrelated to playback.

I want to drive this from events. I will override resizeEvent, and override event() to catch ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange. That covers a move between monitors. I will not relayout inside these handlers, because the relayout calls QCoreApplication::processEvents. That would re-enter event handling from within a resize or screen-change event and could nest further resizes. Instead, QueueRelayout sets relayoutQueued_ and posts a zero-length single-shot timer to RelayoutIfResized. This also merges a burst of resize events into one relayout. RelayoutIfResized keeps the existing comparison and body unchanged, so behaviour matches what the tick did, only sooner. After it runs, the method clears the flag. If frameGeometry().size() no longer matches LaidOutSize(), a resize arrived during the processEvents calls, and it queues another pass.

One edge case: the flag must be cleared after the work, not before. Otherwise a resize event handled inside processEvents would queue a second, overlapping relayout. The re-check at the end catches exactly those resizes. Another edge case: ScreenChangeInternal is an internal event type, and on older Qt it is the only signal available, so I keep it. In the header, I need to declare both overrides, QueueRelayout, RelayoutIfResized and relayoutQueued_. I will also reword the LaidOutSize comment, since the tick no longer owns this. The include for QResizeEvent goes into this file. Whether anything else relies on the timer doing layout, such as the initial layout before the first tick, probably still needs a look.

A test should check that resizing the window changes LaidOutSize to the new outer size without the 33 ms timer running. It should check that several quick resizes end with one final layout at the last size. A resize posted while the relayout is running should still be laid out afterwards.